The quantile index helper is declared in the summary header as part of the analysis namespace's public interface, next to quantile, select_quantile and summarize_values. It is only an internal building block. It should stop presenting itself as supported API, yet stay reachable for tests and same-library callers. The two quantile functions must keep returning the same results.

Today quantile_index computes min(n - 1, round((n - 1) * q)), rounding halves away from zero. It is declared in the header beside the functions callers are meant to use. quantile and select_quantile both call it unqualified. Other files in this effort follow the same pattern: internal helpers such as sinusoidal_like_values and append_fixed3 sit in a nested detail namespace. I'll do the same here: the header declaration moves into namespace detail, keeping its comment. I'd rather not hide the helper in an anonymous namespace, because tests probably pin its rounding and clamping directly.

In this file I define it as detail::quantile_index and qualify both call sites. The body does not change. Negative or NaN q still clamps to the first element, and values past the end still clamp to the last. Any test or other caller that names fhr_core::analysis::quantile_index still needs a look and has to switch to the detail-qualified name. A test should pin the index for small n at q = 0, q = 1, a halfway q, and a NaN q.